When clip planes cut away part of the mesh, middle-click picking still selects the invisible face in front of the cut instead of the face actually seen through the opening. Picking should respect the clip planes, so a user selects only what is on screen.

Right now faceAt unprojects the click into a near and a far point and sends that whole segment to the face BVH, which finds the nearest crossed face. It never looks at the clip cube, so a face that the GL clip planes have removed still wins. I want a small header function, next to intersectRay and nearestFaceLinear, that trims the segment to the part every plane keeps (A x + B y + C z + D >= 0, matching GL) and returns false when nothing is left. The picking code stays as it is and just gets a shorter segment. Clipping the segment once is cheaper than testing each hit against the planes, and the BVH needs no changes.

Per plane I evaluate both ends. If both are kept, nothing changes. If both are cut, the result is false. Otherwise I raise the start or lower the end at the crossing. An all-zero plane keeps everything. In faceAt the planes apply before the mesh is centred, so D must be shifted by the plane normal dotted with mesh.centre. No more than six planes are used. Tests should cover empty, blank, single and paired planes, a plane that cuts the whole segment, and a UI case where pulling in the near plane makes the pick land on the far face.